Long batch runs (rewriting shooting dates, setting file times, exporting or erasing Exif) cannot be stopped once started; the user must wait through every file. Users want to halt a batch partway, see how far it got, and have the remaining rows clearly marked as not done.

The Features constructor builds one owned helper per window feature: mode switches, date rewrite, Exif export, photo preview and the others. The batch loops elsewhere already call w.features().batchStop->reportStopped(...) after a stop, so Features needs a batchStop member built against the same FMainDate, next to the other feature helpers. I add it at the end of the initializer list, which probably means it is declared last in the header and so is initialized last. The header also needs the new member and the include. Because the destructor is defaulted here and not in the header, the unique_ptr to an incomplete type stays fine.

The loops themselves swap their PauseWithEvents sleeps for a BatchBreath that lets events through and reports a stop request. The date rewrite skips its summary when stopped, and ApplyFileTimes passes the count of finished rows to closingSteps. A test should confirm that a stop during a rewrite marks the rows after it as not done, reports the right counts, and leaves earlier rows intact.